TargetSlot keeps its course state and settled-run state as loose, prefixed fields (courseHold, courseVelocity, settledCenter, settledVelocity, settledAge). I want each group to read as one unit, so that these related values are easier to follow. Tracker behaviour must stay exactly the same.

Today TargetSlot carries five flat members. Two describe the ambiguity course: the hold countdown and its velocity. Three describe the last settled snapshot: its centre, its velocity, and an age where -1 means none yet. The shared prefixes and the comment above each set are the only things tying each set together. MultiTracker::resolve, yieldsToAnotherCourse and resumesSettledRun read and write them one by one. I plan to nest two small structs, course and settled, so call sites read s.course.hold or s.settled.age. Separate top-level types would add names to the header for no gain. I keep the defaults as they are (hold 0, age -1) so default construction does not change. runReacquired stays flat.

Every use has to be renamed: the multi-tracker source and the course test that checks hold and velocity frame by frame. I should grep for other readers. The existing test already pins the behaviour, since the countdown, velocities and headings must come out the same after the rename. No new test is needed.